Message boxes are missing two things. There is no plain warning box with an OK button for "this went wrong, but the program carries on" cases. A confirmation also cannot choose which button Enter presses, which matters when Yes would be the risky choice.

The scripted prompter that tests use has its own gap. It quietly accepts prompts nobody scripted, and it forgets answers or dialogs that were scripted but never used. So a test can pass while the user would see extra or missing boxes. Tests should fail whenever the prompts stray from the script.

Today `ScriptedPrompter::next` records each confirm or inform and takes the next scripted answer. If there is none, it adds the text to `unexpected_` and returns the dismissal answer, and nothing ever checks `unexpected_`. `error` only records the interaction and may run a queued action. It never asks whether an error box was expected. Answers, dialogs and error actions left unused simply vanish when the object is destroyed. A test passes unless it happens to inspect these lists itself. That is the real gap: the prompter knows the script broke and keeps it to itself.

I want the check to happen at destruction, because that is where every test's prompter ends. Everything that went wrong gathers into one `problems()` string: unscripted texts, answers never asked for, dialogs never shown, expected message boxes never shown, and error actions never used. A destructor must not throw, so the default is to print the problems to stderr and abort. I also allow a process-wide reporter hook. A test harness can install one to turn the problems into an ordinary test failure. Calling `clear()` has to empty the new notices queue too, or a reset prompter would complain about stale expectations.

Error and warning boxes share one path, `notice`. It records the interaction and compares the box with the front of a queue of expected notices. Both the kind and the text must match, except that an expected notice with empty text accepts any text. That lets a test say "some error box" without copying a long message. A mismatch goes to `unexpected_` and leaves the queue alone. `error` still runs its queued action afterwards, as before. This means every existing test that triggers an error box must now declare it. The bad-input tests need that, and so does the monkey prompter, which should expect whatever errors and warnings it provokes. Those call sites probably need a look across the project.

Confirm gains a `defaultAnswer` parameter on the interface. `QtPrompter` maps it to the default button: No stays No, and anything else becomes Yes. The scripted prompter stores it in each interaction so tests can assert which button Enter would press. Inform has no such parameter, so I record Yes as its default. The new `warning` method is a pure virtual on `Prompter`. Every subclass has to implement it, and in the real prompter it is a Warning-icon box with OK.

Tests should pin down several things. An unscripted confirm, error or warning makes `problems()` name it. Leftover answers, dialogs and error actions are each counted, and leftover notices are each named. A warning does not satisfy an expected error, nor the reverse. An expected notice with empty text accepts any message. The default answer passed to confirm shows up in `interactions()`. Once the reporter hook is installed for the test binary, a test that leaves the script unfinished fails and does not abort.